Translated messages that contain a count cannot take the right plural form today. Text like "1 files" reads badly, and languages with several plural forms fare worse. Callers need a way to choose the singular or plural text by the count and have the count fill the placeholders along with any other values.

Today the translation helpers offer Tr and TrFormat. TrFormat runs a single gettext-translated pattern through Format, which takes an initializer_list of FormatArg, copies it into a vector and substitutes placeholders. That gives no way to choose a plural form. I want a TrPlural that looks up the pattern with dngettext in kDomain, passing singular, plural and the count. The count then becomes the first argument, and any further arguments follow it. Because that argument list is built at runtime, it cannot be an initializer_list. So I move the body of Format into a FormatList that takes a const vector reference, and I keep Format as a thin wrapper so existing callers are untouched.

There are edge cases. The count arrives as uint64_t. dngettext takes unsigned long, and the count is stored as an int64_t FormatArg, so very large values could wrap; that is probably acceptable for real counts. The new functions must be declared in the header. Tests should check that singular and plural are chosen correctly for counts of 1 and 2 with no catalog loaded, that the count fills the first placeholder and extra arguments fill the later ones, and that Format output is unchanged.